The demo cam server has modes where pictures change periodically, change on every fetch, or never change. In the every-fetch mode each fetch shows a different scene, so every new picture differs from the last almost everywhere. There is no way to serve a cam whose picture keeps getting newer while barely changing. That is the case we need for anything that watches for small motion or near-frozen cams. I want a command-line mode, `--small-changes`, where every fetch gets a later Last-Modified and the same scene with only a small object, about 1% of the picture, moved on. It must be exclusive with the other change modes.

Today main sets up the change-mode options `--every-fetch`, `--fixed-last-modified` and `--never-change`. It sums their `isSet` results and refuses the command if more than one is given. A chained conditional then maps them onto DemoCamServer::ChangeMode, with Periodic as the fallback. The every-fetch path in the server hands out ring pictures in turn and moves Last-Modified forward on each fetch. Each ring slot is drawn with a different scene second and kind, so consecutive pictures differ broadly. Nothing produces a "same scene, tiny change" stream.

The server side gets a SmallChanges enum value. It reuses the EveryFetch branch in camResponse, so the fetch counter and the later Last-Modified behave the same. In ringPicture, this mode draws every slot with scene second 0 and kind 0, then paints a dark rectangle a tenth of the width and height, shifted by its width for each slot. Reusing the ring means pictures are still encoded once and shared. That is better than repainting on every request, and better than a separate mechanism with its own timestamp logic.

In this file, I declare a `small-changes` QCommandLineOption with help text that states the 1% object. I add it to `parser.addOptions` next to the other change modes. I add it to the mutual-exclusion sum and widen the error message to name all four options. I also add one more arm to the mode conditional, placed before the Periodic fallback. It never conflicts with the earlier arms because the exclusion check has already rejected combinations. Photos, chunked and size options apply unchanged, since makePicture still goes through DrawDemoScene with the same options. One edge case is a tiny picture size: a tenth of 16 pixels is small but still a valid rectangle, and makePicture skips painting if the scene is null.

A test should fetch the same cam twice in this mode. It checks that the second Last-Modified is strictly later than the first. It then decodes both JPEGs, confirms the expected size, and counts pixels whose grey level differs by more than a threshold. The changed share should sit above 0.5% and below 3%. That pins down "the same scene, only the object moved" against the full-scene changes of every-fetch mode, while leaving room for JPEG noise.